Setting up the flow scales currently overwrites the case's own minimum depth and Coriolis parameter with their non-dimensional values, so after scaling nobody can read the values the case was given in metres and 1/s. Anything that later reports, restarts or rescales from those fields gets the wrong units. The case values should stay as read, and the kernels should use separate non-dimensional copies of them. Results must not change.

Right now scaleFlow divides m.minDepth by lenScale and m.coriolis by rateScale in place. Every kernel reads m.minDepth as the dry threshold md: flowTimeStep, computeFluxes, updateCells, the open-boundary Riemann branch in ghostCell and the range check in firstOutside. So minDepth quietly means metres before scaling and non-dimensional after it. I'll keep the case fields untouched and have scaleFlow write minDepthS and coriolisS, following the pattern of dxS and dyS that is already there. Then every kernel reads minDepthS. Coriolis has to be handled the same way, and wherever the Coriolis term is applied probably needs to switch to coriolisS too. I still need to look at that site.

In the kernel tests the model is built by makeFlowModel and never goes through scaleFlow. makeFlowModel therefore needs to start the S copies equal to the case values, so unscaled test grids behave as they do now. Tests that set m.minDepth directly must set both fields, or the kernels would still use the old threshold. The reference implementations in those tests, including this time-step test's referenceStep and its depth sampling at exactly the threshold, switch to minDepthS. That way they keep comparing like with like. The edge cases that matter are depths exactly at md and just below it, and those are already sampled.

The main-loop scaling test should check minDepthS and coriolisS against the scaled values. It should also check exactly that minDepth and coriolis still equal the case's 0.01 and -8e-5. That is the behaviour this work exists to protect.